Two keyboard problems on the answer buttons. First, holding Enter on a focused answer keeps answering: the key repeats, and each repeat presses whatever button has the focus after the "well done" box closes. So one long press can answer the next question, wrongly, and lose the game. Second, answers in player-written banks that contain "&", such as "AT&T" or "Procter & Gamble", lose the ampersand from their caption, underline the next letter, and gain an Alt or letter shortcut that can press the answer by accident. Screen readers also get the wrong name. Both the Win32 and Qt front ends need fixing.

In the Win32 window, pressFocusedButton catches WM_KEYDOWN with VK_RETURN on an answer button and sends BM_CLICK every time. Auto-repeat sends further WM_KEYDOWN messages with bit 30 of lParam set, the previous key state. After the first click, the "Молодец!" box appears. Once it closes, the focus is back on BitBtn1, and the queued repeats press it again for the next question. I will read bit 30 and click only when it is clear. The message is still consumed, so a repeat does nothing instead of falling through to default handling. The Qt front end already changes answerButton to use an AnswerButton in place of setAutoDefault(true). How that class handles auto-repeat still needs a look, but the tests here run the Win32 executable.

For captions, setAnswerCaption passes the bank text straight to SetWindowTextW. In a button, "&" marks the mnemonic, so "AT&T" shows "ATT" with an underlined T, and Alt+T, or plain T on a focused button, presses it. Doubling each ampersand, so that "&&" is a literal one, fixes the display, removes the shortcut and keeps the accessible name correct. I don't want to strip the ampersands: that would hide bank content. On the Qt side, plainButtonText does the same job. The question Memo is an edit control and does not interpret "&", so its text stays as it is.

The tests drive the real executable through posted messages. The existing pressKey posts a down/up pair, so I need separate keyDown with a repeated flag, keyUp, and typeCharacter, which posts WM_SYSCHAR with bit 29 for Alt or WM_CHAR without it. They also need accessibleName, going through AccessibleObjectFromWindow and get_accName, because that is what a screen reader reads. That path needs COM, so main calls CoInitializeEx in an apartment-threaded mode.

The Enter test focuses BitBtn1 by tabbing twice. It sends one plain Enter, closes the box and checks its text, then sends five repeated key-downs and a key-up. The fixture makes question 1's answer A and question 2's answer B, so an extra press on A would lose. Posted keys are handled in order, so once a following Tab has moved the focus to BitBtn2, the repeats have been handled too. At that point there must be no message box, and the question must still be "Вопрос № 2".

The ampersand test writes a bank whose first question and first two answers contain "&". It checks that the Memo shows "Кто из них AT&T?" unchanged, and that the accessible names are "A: AT&T" and "B: Procter & Gamble". Then it tries Alt+T and Alt+Space from the ladder, tabs to BitBtn2 and types "t". After a further Tab reaches BitBtn3, no box may have opened and the game must still be on question 1.